A restored gesture clip whose saved origin is huge, such as ±1.7e308, can make its lane replay non-finite or out-of-range values and report a broken progress. Any clip that restore accepts should replay values within 0 to 1 and report progress within 0 to 1.

Restore validation rejects a non-finite origin such as "nan", but it still accepts a finite origin at the far end of the double range. During replay, the clip's position probably comes from the lane clock minus the origin, wrapped by the clip length. With an origin near ±1.7e308, that difference probably overflows to infinity or loses all precision, so the wrap produces NaN. The lane output and the progress shown in status() then carry that NaN. I would rather make the phase calculation robust than tighten restore, because a finite origin is a legitimate saved value. It probably needs the offset reduced modulo the clip length before any subtraction can overflow, or clamped into a finite range.

The test restores a 0.25-beat ramp clip once at each extreme, then runs four blocks of 256 samples. After every block it checks that lane 0's output is finite and within [0, 1], and that status(0).progress is also within [0, 1]. Checking across several blocks also catches a value that only fails once the clock has advanced.